Commands end inconsistently. A loop over one item leaves no closing line, and a stopped command may say "Stopped" twice or, when stopped between two programs, not at all. The results and the status bar should each end with one line saying how the whole command went.

Today `ForEachChild` writes its own "N <verb>, M failed" summary into the command results, but only when the item has more than one child or the user stopped it. It also appends "Stopped" whenever `stop_` is set. A single-file command therefore ends with no verdict. The stop message can repeat, probably because the killed program already reports it, or go missing when the stop falls between programs. Nothing tells the status bar the outcome either.

I want the verdict decided once, when the command finishes. In the outermost loop I report each child's result to `CommandResults` through `CountOutcome`, so nested loops are not counted twice. I drop the loop's own summary here and let the finish step write the final line, such as "hang failed". "Stopped" goes through an append-once call, and the header comment needs updating to match. Tests should check that a stopped hang shows "Stopped" and ends with "hang failed" in the results and the status text, and that a plain command ends with "<name> complete".